In command-line mode, a failed analysis whose failing stage sets no error code, such as a geometry check, leaves the status panel with an empty reason. The window shows the raised message in that case. Both front ends should follow the same rule, so that a failure always comes with a reason.

Today the rule "the error code's text, or else the raised message" lives only in the window's local ErrorText helper. The command-line OnError handler calls GetErrorText alone, so for a codeless failure it sets status 1 to an empty string. The final stderr line gets around this with its own chain: GetErrorText, then the caught failure string, then FailureText, then a fixed fallback. I move the rule onto TVeltrix as one public method that both front ends call, instead of copying the helper into the command-line code. The window's ShowDecodeError then uses that method, and the local helper goes away.

One ordering detail changes in the stderr line. The decoder's FailureText now comes before the caught failure string, where before it came after. The two are probably the same message, but I still need to check how failure is filled.

A test should cover three cases. For a codeless geometry failure, the status and the stderr line both carry the raised message. For a coded failure, both show the code's text. When neither is set, the caught failure is used, and if that is empty too, "the symbol could not be decoded".